The menu-tree sources are formatted inconsistently. This file and the root-menu files put opening braces on their own line, keep one-line functions spread over four lines, and use three spaces before trailing comments. Neighbouring code, such as the call-list code, already uses attached braces. Long expressions also overrun the line width in places.

I want the whole menu code to follow one formatting style, the one the project's formatter produces. The reason is that later functional changes should show only real edits, not whitespace noise. Behaviour must not change at all.

Today this file defines every function with the opening brace on its own line. That includes trivial ones like DecimalText, AddHead, AddTail and the empty-bodied constructor. The anonymous namespace closes with a comment preceded by three spaces. Two statements run past the width the rest of the code respects: the child-section lookup in Load, which builds the ":submenu" key, and the return expression in CanActivate. The call-list code already uses attached braces. It still differs on comment spacing, wrapping and single-statement ifs, so it gets the same treatment. That leaves the menu tree as a patchwork where any edit invites a formatter to rewrite unrelated lines.

The cause is simply that these files were written, or last touched, under a different brace convention than the one the formatter enforces. The fix is to run them through that configuration, not to hand-edit selected functions. Running the tool over every file in the group at once means each comes out exactly as the tool will keep producing it. Otherwise the next person's small change would drag in a reflow of the surrounding function. Hand-converting only the braces would be tempting, but it would leave the wrapping and comment spacing still out of step. It would also probably be undone by the next automated pass.

What the formatter does here is mechanical. Opening braces attach to the signature. Bodies short enough to fit become single-line definitions, such as DecimalText, AddHead, AddTail and the constructor's empty {}. Trailing comments get two spaces. Over-long expressions break at a sensible operator: after the assignment in Load, and after the && in CanActivate with the continuation aligned. The same style applies in the root-menu and navigation files, where GoHome, GoToPhoneBook, GoToProxies and AcceptsInput collapse to one line. In the call-list file, single-statement if and else bodies join their condition, and long NewChild calls wrap.

The main thing to watch is that nothing but whitespace and line breaks moves. No token should be added, removed or reordered. Constructor initializer lists are the riskiest spot for a reviewer's eye, since the members get re-packed across lines. The order has to stay exactly as declared so initialization order is unaffected. The CQspRootMenu2 initializer comes out a bit awkwardly, with the m_hScrollTrack brace-init split over two lines. That is cosmetic, but I should glance at it and decide whether it is acceptable rather than fight the tool. Comments inside bodies, like the one about the worker going first in the root destructor, must survive untouched.

Other files in the menu group probably need the same pass so the style is uniform. I still need to check whether the formatter configuration is committed where the build or CI can enforce it. Headers should match too, but I'll confirm whether they already do before touching them.

Since behaviour is unchanged, no new test is needed. The existing menu tests should pass as they are, and the object code should be equivalent. The useful check is idempotence: running the formatter again over these files should produce no further changes. Ideally a format check in CI pins that down, so the style cannot drift back.